When a design calls for an element that no part in the chosen series can act as at the design frequency, the fit still goes ahead and returns a circuit. Typical causes are a part past its self-resonance, or a frequency outside a part's measurements. Users need a plain statement of why the design cannot be built, instead of a misleading result or a fallback to a value the series does not offer.

Today FitParts always returns a BuiltCircuit. If every candidate in a series is unusable at f0, it still settles on something. One case is an inductor whose SRF from parallel_c_f sits at or below f0. Another is a capacitor that resonates with its ESL below f0. A third is a measured kind queried outside its range. The resonance warnings only flag such parts after the fit. I want a separate check beside FitParts: WhyUnbuildable(design, choice, models). It returns nothing when every element can be built, or a sentence naming what fails. Callers can refuse before fitting.

The check has to set its targets with the same SetTargets and IdealQuantities logic the fit uses. When compensating, it must also respect the compensated model. Then "buildable" means the same thing to the check and to the fit. The phrasing should reuse SiText for SRF and resonance frequencies, and say "measured over … only" for measured models. Tests should cover three things. A series whose inductors all self-resonate below f0 is rejected with the SRF in the text. A measured model is rejected at an out-of-range frequency. An ordinary design returns nothing.